In the setup's language dialog, pressing Escape or clicking the close box still applies whatever language is currently highlighted, as if OK had been pressed. If a user highlights English and then backs out, setup still switches to English. Only OK should accept the choice. Leaving the dialog any other way should keep German, the preselected default.

Right now CLanguage sets its escape id to wxID_OK, and AskSetupLanguage ignores what RunSetupModal returns and always reads choice_->GetSelection(). So every way out of the dialog counts as OK. The header comment even says so. The dialog only has an OK button from CreateButtonSizer, so there is no Cancel button for Escape to press. Just changing SetEscapeId to wxID_CANCEL is probably not enough. I plan to handle Escape myself in a wxEVT_CHAR_HOOK handler and handle wxEVT_CLOSE_WINDOW as well, and have both end the dialog with wxID_CANCEL. Then AskSetupLanguage can check whether the modal result is wxID_OK and fall back to kSetupGerman in every other case. The header comment needs rewriting to match.

The existing test only closed the dialog while German was still selected, so it could not catch this bug. It needs to select English first, including the radio-box event a real click sends, and then leave by Escape, by the close box, and by OK. Escape and the close box should give German. OK should give English, which is 0. The test should also check that German is selected when the dialog opens.